The BMP test fixture struct that holds the fields of a BMP file is called TBmpSpec, and the tests name their instances `spec`. That name misleads. The tests use it to write arbitrary and often deliberately broken files, such as a wrong type, three planes, a negative width or an offset that skips bytes. Reading `spec` suggests a description of what the reader should produce, or a valid picture, which makes the tests harder to follow. The type and its instances should have a name that says they are simply the raw fields written out in BMP layout. Test behaviour must not change.

Today TBmpSpec is a plain struct of BMP fields with defaults: HeaderSize 40, Width 4, Height 2, plus BitCount, Compression, ColoursUsed, Masks, Table, TableEntries, Gap, Pixels, an optional Offset and so on. Bytes() writes them in the BMP layout, and PixelOffset() computes where the pixels start from the header size, mask count, table entries (3 bytes each for a 12-byte core header, otherwise 4) and Gap. The header comment already says what it is: "The fields of a BMP file, written in the BMP layout by Bytes()". The tests use it both for canonical files, through Canonical and Core, and for bad ones in BadFiles, PrologueCases and the offset test that sets Gap to 4.

The trouble is purely the name. "Spec" reads as a specification or an expectation, so a line like `EXPECT_EQ(bitmap.Width(), c.Spec.Width)` looks like a comparison against an intended result. In reality it compares against whatever raw field we chose to write. For the bad-file cases, calling a file with planes 3 or bit count 30 a "spec" is especially confusing. The struct describes exactly the bytes to emit, right or wrong.

I'm choosing TBmpFields because it matches the wording of the existing comment and its actual content. TBmpHeader would be too narrow, since the struct also carries the colour table, the masks, the gap and the pixels. TBmpFile would blur it with the byte vector that Bytes() returns. Keeping the name and adding a comment would leave every call site reading `spec`, so the confusion would stay. I'll rename the instances too: local `spec` becomes `fields`, the TRoundTripCase member Spec becomes Fields, and the With helper's local follows. Single-letter `s` in lambdas can stay.

This is a mechanical rename with no behavioural edge cases. I still have to catch every spelling. That includes the lambda parameter types `TBmpSpec&` in BadFiles and PrologueCases, the std::function signature of With, the return types of Canonical and Core, the out-of-line definitions of PixelOffset and Bytes in the fixture source, and the using-declarations in each test file. The comment above Colour mentions "a spec", so it must follow as well. The straight substitution produces "a fields", which reads badly, and I should reword it. Canonical's wrapped parameter list was aligned under the old name, so its continuation line probably needs reformatting. Any other test file that uses the fixture still needs a look so the build doesn't break on a missed using-declaration.

Nothing about what the fixture writes changes. Defaults, offset computation and field order in Bytes() stay as they are. Core still sets HeaderSize 12 and TableEntries to 1 << bits for bits up to 8. The test names and the PrintTo output for cases, which prints c.Name, are unaffected.

No new test is needed. The existing suites are the check. BmpRoundTrip must still load and store identical bytes for every layout. BmpBadFile must still raise the same exception class and message for each broken file. The prologue cases must still report the same table counts and pixel sizes. The run-length and writing tests, including the one comparing Stored(source) with the fixture's Bytes(), must still pass. If everything compiles and these results are unchanged, the rename has preserved behaviour.